When a file has been moved out of the inbox but may still be held by a writer on another computer, the journal keeps it and watches for late writes until it has been quiet long enough. Today it looks at such a file on every tick, even when all of its entries are already given out and done. On a shared drive each look is a network call, so an idle journal keeps hitting the network many times a second. Such files should be looked at only every so often. A late entry must still be taken, and the file must still be deleted once it is quiet.

Today `Next` takes its cheap idle path only when `moved_` is empty and nothing is in flight or troubled. So as long as any moved file is kept, every tick falls through to the full work. There `FromMoved` scans each moved file with `ScanEntry` and then calls `Retire`. Retiring probably asks the file system whether someone else still has the file open. When that answer is unknown, as it is for a remote writer, the file stays in `moved_` and the same calls repeat on the next tick. With ticks a tenth of a second apart, that is about fifty looks in five seconds for a file that has nothing left to give.

I want to slow down only the files with nothing pending. A file counts as settled when its size is known (`size >= 0`) and both `done` and `given` reach its end. The end is `stopAt` when that lies within the size, since bytes from there on are in the inbox already, and `size` otherwise. The file must also not be the one `inFlight_` refers to. For a settled file I record a `lookAt` time half a second ahead after a `Retire` that keeps it, and `FromMoved` skips it until then. A file that is not settled is never throttled, so work in progress keeps its pace. `lookAt` starts at 0, so the first look comes at once. The cost is that a late entry is picked up up to half a second later, which I accept and note beside the constant.

`Next` has to change as well. Its idle check must no longer demand an empty `moved_`. It should only demand that no moved file is due: every kept file is settled and its `lookAt` is still in the future. That check is trivially true when there are none, so the idle behaviour is unchanged without moved files. I also have to be careful inside `FromMoved`. `Retire` may erase the entry, which leaves the `moved` reference dangling. So I compare the size of `moved_` before and after. If it shrank, I continue at the same index without advancing. If it did not, I set `lookAt` on `moved_[index]` and then step on.

A test should use a remote writer for which `openElsewhere` returns no answer, and count the calls on the moved `.TMP` file. It first takes entry A. Over five idle seconds of 0.1-second ticks it should see roughly ten looks; I would bound the count between 8 and 11, not 50. A late write of B into the moved file must still come out. After the writer closes, the file must remain until it has been quiet for the grace period, and then it must be gone.